During a lunar eclipse, the outside-view panel shows only the date, the time and the observer's location. Nothing in the text says that the Moon is in the Earth's umbra. Users want a short line below the location that reads "totale Mondfinsternis" or "partielle Mondfinsternis" while the Moon is in the umbra. The line should appear in a distinct colour. It should stay blank for penumbral eclipses and at all other times.

Today DrawOutsideLabels builds panel.panelLocationText with PanelLocationText and draws it in white at maxY + 10, y. After that it switches to the Courier style for the next text. The scene now computes a shadow with a kind (None, penumbral, partial, total), and Scene() exposes it. The panel never reads it, so a user watching an eclipse gets no written hint. I'll add a small pure function that maps astro::EclipseKind to the German wording. Total and Partial get text, and every other kind gets an empty string. That choice matches the rule that a penumbral eclipse, which is barely visible, is not announced. Keeping the mapping separate from the drawing lets a test check all four kinds without a window.

The result goes into a new panelEclipseText field on PanelState, next to the other panel strings, so anything that reads the panel can see it. It is drawn one CharHeight below the location line, in LightRed, and only when it is non-empty. The field is refreshed on every draw, so it clears again once the eclipse ends. This needs the app/Scene.h include. A test should pin the two exact strings and the empty result for the penumbral kind and for no eclipse.